The reported job row points at the last line the controller acknowledged, but Grbl's planner still holds several of those lines queued, so the row runs ahead of the machine. Progress percentages also disagree: one view uses planned time, the terminal bar counts acknowledged lines. The row should follow what the machine is actually running, and every view should show the same progress figure.

Today progress takes p.row from lines[lastAcknowledged]. Yet the same block already works out done, which is lastAcknowledged less the blocks still queued in the planner (plannerBlocks minus plannerFree, floored at zero), and uses it for remaining. So the time estimate follows execution while the row does not. That row is what stop and resume report, so a resume can skip lines that were still sitting in the planner when the reset emptied it. I'll take the row from done + 1, the line being carried out now, clamped to between 0 and lastAcknowledged. The clamp covers done being -1 before anything has run, and plannerFree being missing, where queued stays 0. I need to include algorithm for std::clamp. The header comment on row must change to match.

The percentage logic is split. The GUI's Percent works by planned time and falls back to lines. The terminal ProgressLine only counts lines and shows 0 when there are none. I'll put one Fraction() on JobProgress: planned time when planned > 0, clamped to 0..1, otherwise linesAcknowledged/lines, or 1 when there are no lines. Both callers then use it. The machine test that expects the stop message to name the exact row will break. It should now check only the message prefix and that the resume row is not later than the stopped row.